While a message box or dialog is open on the frame's thread, the main frame's clock and calendar stop updating until the box is answered. Windows on that thread should keep ticking while a dialog waits, so the frame's clock stays current behind the box.

Right now waitForDialog just calls waitUntil and waits until the dialog is gone or answered. During that wait, timer events for windows on this thread pile up in the thread's queue, and nothing runs them. The frame updates its clock in its procedure's OnWindowEvent, and that procedure cannot run while the dialog holds the thread. So the clock freezes.

My fix is to also wake the wait when the queue holds a Timer event for an open window of this thread. When that happens I take just that event out of the queue, pass it to tickCovered, and loop. tickCovered runs the window's timer handlers immediately. It queues at most one Timer in the window's ready list, so the procedure sees one tick later instead of a backlog. Other events stay in the queue in their order.

For this to work, the frame's clock has to move into a registered Timer handler and out of OnWindowEvent. Route should probably send covered-window timers through tickCovered too. I also need queueHolds and takeEvent in the runtime.

A test should check three things while a box is open: the clock advances, only one tick reaches the procedure afterwards, and a window that closes mid-wait ends the tick handling without a crash.